The main window hooks the device, reading stream, page container, help area and page-set host into program-wide state one call at a time, and unhooks them by hand in several places. The branding check also runs before the device exists. I want these links set up and torn down as one unit, in the window and in the tests, so that no exit path leaves stale pointers behind.

Right now MainFrm owns a MessageBoxPresenter member. Load calls createDevice, which registers the HXR with SetHXRObject and calls AttachReadingStream. Later Load calls SetPageContainer, SetHelpArea and SetPageSetHost. Both the destructor and runClosingSequence repeat the matching clears by hand, and the fixtures copy the same sequence. That is easy to get out of step. HandleBranding runs before any of this, yet the message presenter that shows its warning should come up with the rest. I'm putting all of it into one RAII ProgramLinks object, built from ProgramLinkTargets, which probably takes over the presenter too. Then every teardown becomes links_.reset().

Member order matters. links_ holds a raw pointer to hxr_, so I declare it after hxr_, and it is destroyed first. If branding fails, I reset links_, hxr_ and driverLibrary_ so the early return leaves no device behind. The tests should check three things: after the reset, no global still points at the window, host or device; a null HXR, as the device-control fixture passes, is accepted; and a failed branding check leaves nothing registered.